Glyphs in the font texture show a dark rim around each letter. The letter's antialiased edge should blend smoothly into the chosen background pattern instead. This matters most in multicolour mode, where the coloured letters sit on the patterned background.

Right now RenderGlyphs fills each cell with black and draws the character. It copies the cell transposed into the glyph texels. Afterwards it replaces only the texels that are exactly black with the pattern. The antialiased edge pixels are partial blends of ink and black, so they are not exactly zero and keep their dark tint. That is the rim. Loosening the black test with a threshold would still leave darkened blends. The real fix is to draw the letter straight over the pattern, so the rasteriser blends ink against the true background.

To do that I need the inverse of CopyTransposed: a helper that paints width by height texels into the bitmap's top-left corner. It reads texel (x·width + y)·4 for bitmap pixel (x, y), with opaque alpha and the first texel component as the red channel. The Bitmap pixel layout this assumes still needs a check against CopyTransposed. The indexing uses width for both axes, which is fine because GlyphSize is square. The pattern lookup moves out of the loop.

The existing test asserts that no glyph texel is black. That no longer fits, because a letter or pattern could be dark. It should instead check that every texel lies within a small error of some straight blend between the glyph's ink and the pattern colour. That pins down that no dark rim remains.